The desktop-program tests run against a service that is started only on its default SQLite store. The service can also run on PostgreSQL, but these tests never try it. That store could break how the program synchronises a pool, recovers it into an empty folder, downloads schedules, scores and spreads, checks for updates, deletes a pool, or refuses a wrong account, and nothing would catch it. Every one of these desktop scenarios should run once on each store the service supports, with the same expectations, so that a regression on either database shows up.

Today DesktopSteps is a plain ::testing::Test. It holds a RunningService as a member, constructed with the fixture. The constructor builds a sample season in the "desktop" folder and links its pool to the "pooladmin" account. It points env.ctx.serviceEndpoint at that service, then publishes the NFL and NCAA leagues from data/gridvale.db through svc.server.run. Each test uses svc directly. Because the service is built by default, it always runs on SQLite and there is no place to choose a store.

The other fixtures moving to both stores follow one pattern, and I'll follow it too: Operations, TokenStoreTest and WebPicks. The fixture derives from OnEachStore and is registered with GV_ON_EACH_STORE, and the tests become TEST_P. In Operations, the service is built in SetUp as a std::unique_ptr<RunningService> from a settings map and GetParam(). I could leave svc as a value member and give it a store kind somehow. But OnEachStore::SetUp, which may skip the test, runs only after the fixture's members have been initialised. So construction has to move into SetUp. The pointer also makes it clear the service exists only after the base SetUp has decided to go ahead.

The order matters. OnEachStore::SetUp must run first. If it skips the test, probably because PostgreSQL isn't available, or fails fatally, SetUp should return before starting a server or publishing anything. Otherwise a skipped PostgreSQL case would still try to spin up a server and report spurious failures. Setting the endpoint and publishing the two leagues both depend on the service, so both move into SetUp after svc is created. The season, account, openTables and globals.Version setup doesn't touch the service and can stay in the constructor.

Member order needs care too. Before, svc was declared first, so it was destroyed last, after the env and case directory. I'll declare the unique_ptr last, which reverses that: the service now goes down before env, season and m_dir. That seems fine, since the desktop env only talks to the service over HTTP while a test runs. Still, it's worth watching for a teardown that expects the server to be alive. The default-constructed pointer has no cost when SetUp bails out early, because a skipped test never uses it.

Every test body then uses svc-> instead of svc. That covers the schedule-update test that points a fresh env at the endpoint, the update check that stops, reconfigures and restarts the server, the pool deletion through GetPoolService, and the wrong-account check. Their expected messages and row counts stay exactly as they are. The point is that the same behaviour holds on both stores, not that the stores differ. The update-check test reconfigures only service/program_version. I assume configure merges with the store settings the RunningService was given rather than replacing them. That needs a look, or the restarted server might lose its PostgreSQL connection.

Afterwards each of the six scenarios should appear twice, once per store kind, named through storeKindName. They should pass on SQLite as before, and either pass or be cleanly skipped on PostgreSQL when no cluster is available. The recovery test compares picks dumped from a fresh folder with the original. The score download compares Schedule rows. The deletion test checks that players outlive the pool. Together these are the checks most likely to show a difference between the stores.